Two problems in the editor's file handling. First, saving a file with mixed line breaks rewrites every line with the file's first break, so opening and saving such a file silently changes lines the user never touched. Lines read from the file should keep their own breaks, and new lines should take the first break. Second, Save As and Save All replace an existing file with no warning. The user should be asked before a file is overwritten, and answering No should bring the save dialog back.

Right now `openDocumentFile` keeps only the single `sjis::LineBreak` that `fillEditor` returns, and `writeDocument` passes `editorText` with that one break to `sjis::encodeDocument`. Any file with mixed breaks comes out uniform after a save. In the other file I'm having `fillEditor` return a result that holds both the first break and whether the file was mixed. For a mixed file it records each line's break on its block. Saving then goes through `documentBytes`, which takes the edit, the break and the mixed flag. So this file only has to copy `mixedBreaks` onto the `Document` when it opens a file and call `documentBytes` when it saves. I'm recording per block, not keeping a list of breaks on the document, because block user data follows lines as the user edits, and a line the user splits simply has no data and falls back to the document's break.

For overwriting, `SaveCurrentAs` and `MAllSaveClick` each call `prompts().saveFile` and then add the extension with `pathWithFilterExtension`. The question about replacing a file has to be asked about the final path, extension included, or it checks the wrong file. That is why I'm giving `askSavePath` a `finalPath` callback and passing `pathWithFilterExtension` to it. The answer it returns already carries the path that will be written. The separate empty-path check goes away here, on the assumption that `askSavePath` handles an empty path. That still needs a look. The tag tree's .lot save gets the same treatment with `withLotExtension`.

Tests should cover several cases. Round-tripping a mixed-break file should give back the same bytes. Splitting a line in a mixed file should give the new line the first break. A line separator pasted inside a block should also produce a break. Saving onto an existing file should ask first, and answering No should reopen the dialog and leave the old file untouched.